Typed positions are accepted when they should be refused. The degrees-minutes-seconds form ignores whatever the numbers scan does not reach. So "1.5 N 2 W" quietly becomes 1 degree, stray letters or a fourth number pass, and an empty latitude counts as zero. Text after the longitude letter is also ignored, and the letters are found by their first occurrence anywhere in the text. The decimal-degrees form also takes trailing junk, and a typed "~" is read as the east letter. A malformed position should be rejected, not turned into a plausible but wrong place.

Today ScanDMSPart scans a part as degrees, then minutes, then seconds, and returns the sum. It has no way to report failure. Anything the scan does not reach is dropped. An empty part gives 0, a letter after the degrees is ignored, and "1.5" yields 1 because the minutes scan stops at the point. ParseDMS locates its letters with find: the first N (or S if there is no N) and the first E (or W if there is no E). If the E comes before the latitude letter, it falls back to the end of the text. Text beyond the longitude letter is never looked at. ParseDegrees has a similar gap: it checks the two letters and the ranges, but not what follows the longitude letter.

The fix is to make the part scanner say whether the part is well formed. ScanDMSPart becomes a bool that writes the value through a reference. It fails unless at least the degrees scan, and unless only blanks remain after the minutes and seconds it reaches. Both parts must pass, otherwise ParseDMS returns 0. I keep the existing "%d %d %f" structure rather than writing a stricter tokenizer. Checking the leftover is enough to catch letters, a fourth number, and a decimal point in the degrees. I cannot be sure from here how scan::Float treats a decimal in the minutes, so that case needs a look.

For the letters, I take the first N or S with find_first_of, so "S" is no longer second choice to an N that comes later. The longitude letter must be the last non-blank character, and it must be E or W. I walk back from the end over blanks, stopping after the latitude letter. If nothing is left, or the last character is not E or W, the text is no position. This drops the old fallback to the whole tail, and any text after the longitude letter now fails. The signs follow from which letter was actually found at each position, not from which search succeeded. I add a small AllBlank helper to use for this trailing check and in ParseDegrees.

ParseDegrees uppercases the text and swaps E for "~" so the float scan does not read the east letter as an exponent. The weak spot is that a "~" the user typed is then taken as east. I reject any text containing "~" before the swap. I also reject anything after the longitude letter, using AllBlank on the remaining view. The existing range checks and the sign handling stay as they are.

Edge cases to keep in mind: "N 0 W" has an empty latitude and now fails instead of giving 0. "51 N W" has a longitude part of only a blank, so no degrees scan and it fails. Trailing blanks after the W are still fine. Exponent-like text such as "1E5" inside a part leaves "E5" unread, so it fails. The InRange check after scanning stays, so a position off the globe is still refused.

Tests should pin down that "51 15 27 N 0 7 30 W" still parses, with W making the longitude negative. A text ending in E should give a positive longitude. Each of the following should parse to 0: "1.5 N 2 W", a fourth number in a part, a letter among the numbers, an empty latitude, words after the W, and an E that is not at the end. In decimal degrees, trailing words and a typed "~" should be refused, and a plain E-suffixed position should still be accepted.